When the tracer probes beside a picture that is smaller than the control, it passes -1 as the line colour. GetAPoint then treats the rows outside the picture as part of the line, because that is the value it reads for them. It walks off the picture and can hang or return nonsense instead of "no line point". Any colour that no pixel can have, whether -1 or a value beyond 24 bits, should give NOT_FOUND, with y one row below the picture. The crossing check also recomputes its ring geometry on every probe, and traces make thousands of probes.

Today GetAPoint clamps the starting row into the picture, sets the fallback point to one row below the picture, and returns NOT_FOUND when the column is off the picture or when no line-colour pixel is found. After it finds a pixel it extends the run up and down with two loops that continue while pixel(dc, col, ...) equals lineColor. Neither loop checks the row bounds. This works for a real colour only because pixel returns -1 outside the picture, and -1 never equals a real colour. With lineColor at -1, which is what the tracer passes beside a picture smaller than the control, that comparison holds for every row above and below. The loops then run past the picture without limit. The search itself may also be able to reach -1 in some way, and that still needs a look. A colour above 0xFFFFFF can never match a pixel, so it only wastes the search, but it belongs to the same class of input.

I want two guards. The first rejects the colour at the top of GetAPoint, next to the column check: anything below 0 or above 0xFFFFFF returns NOT_FOUND with the fallback point already set. That fits the existing contract, because the header comment already describes NOT_FOUND as "y one row below the picture", and I will extend that comment to cover impossible colours. The second bounds the run loops with top > 0 and bottom < dc->height - 1. I could fix this only in the caller, or rely on the colour check alone. Bounding the loops is still worth doing, because the run is meant to be a run of pixels inside the picture. It should not depend on pixel's out-of-range value happening to differ from the line colour. For valid colours the results stay the same, since outside pixels never matched before either.

Separately, isCrossing calls cos, sin and lround for each of the RingSamples ring positions on every found point. RingRadius and RingSamples are fixed, so the offsets can be computed once into a static array and reused. The sampling stays identical: same angles, same rounding, only cached. That keeps crossing results unchanged while removing repeated trigonometry from a hot path.

For edge cases, the colour 0 and the colour 0xFFFFFF must still be searchable, so the bounds are inclusive. A run that touches row 0 or the last row must stop there and not read beyond. The midpoint formula uses top and bottom unchanged. The crossing call also uses them, which now always refer to rows inside the picture.

The test table for linePoint needs a colour column. Every existing row uses kCurveRef, and the new rows cover the impossible colours. The first new row uses -1 with the point below the picture, which is the real tracer case. The second uses -1 inside the picture, on the line. The third uses kCurveRef with bit 24 set. All three must return status 0 with y below the picture and x unchanged. The existing rows must still pass, and that confirms the bounded loops and cached ring change nothing for valid colours.